Generating plasma and clouds noise is slower than it needs to be. Every plane is first filled completely with the mid value, although most of that fill is overwritten before anything reads it. Each cell operation in the diamond and square passes also works out its row addresses again for every single pixel. For large images this adds up. I want the generator to run faster while producing exactly the same bytes for every size, seed and strength. The existing reference behaviour must stay available, so the two can be compared byte for byte.

Today `TPlasma::initPlanes` resizes each plane and fills all of it with 128. After that, `diamondOver` and `squareOver` hand each cell to an `SCellOps` built per pixel per plane. Each `centre`, `top` or `left` call then masks the row coordinate and looks up that row inside the op. The results are right, but both costs grow with the area. A whole row of cells shares the same four rows, and those four are what a cell touches: the row `halfStep` above, its own top row, the middle row and the row one `step` below.

For the passes, I keep the walk that `rowsOfCells` already does and its draw order, which is one draw per plane per cell in the diamond pass and two per plane in the square pass. What changes is that once per row of cells I build a small struct holding the four row pointers, the width mask, the step and the half step. The cell operations then need only x-indexing, using the same wrap by `widthMask` and the same `displaced` arguments in the same order. So `top` reads above and middle at x plus h, `left` reads middle at x minus h and x plus h, and `centre` reads the four corners. One row struct per plane lives in a fixed-size array sized for the three planes of `TPlasma3`. A caller with more planes keeps the per-pixel path rather than paying for allocation. Because the pointer table is built per row inside the lambda, it also stays local to whichever band runs it.

The fill is the more delicate part. A pass reads the corners of its cells plus, in the square step, the centres of its own and neighbouring cells. The centres were written by the diamond step of the same pass, and the corners are the corners, centres or edge midpoints of the cells of the pass before. So by induction, the only points read before anything writes them are the lattice points of the first pass that actually has cells. To find that step, I mirror the step sequence. The step starts at the larger side, is halved before each pass, and the halving continues while it stays above 2. A pass counts only if `planeWidth / s` and `planeHeight / s` are both positive. If no pass qualifies, for example on a plane one pixel high or wide, the answer is 0 and I fall back to the full fill. The `do`/`while` has to stop exactly where the passes stop, or a lattice point could be left unfilled. I'm inferring the loop bounds from how `step` is initialised here, so I still need to check the pass driver itself against this helper.

A cheaper-looking alternative is to skip the fill entirely and rely on `Resize` contents. That is wrong, because the lattice points are read. Filling every row but skipping columns would be half a solution. The lattice fill costs almost nothing.

All of the new behaviour sits behind `!filterReferencePaths()`, the same switch the clouds/plasma painter, floor and colour-halftone kernels use. That keeps the old code runnable for comparison. The painter's row-at-a-time colour lookup pairs naturally with this, since it reads `pixelAt` rows of the same planes.

A test should render plasma (three planes) and clouds (one plane) with reference paths on and off, and require identical bytes. The cases should cover square, wide, tall, non-power-of-two, one-pixel-wide and one-pixel-high sizes, several seeds and strengths including zero, and partial regions that exercise banding. A direct check of the helper against a simulated pass sequence would pin down the lattice step.